The test sources do not follow one brace style. Function and member bodies in the editor bar layout test open their brace on the same line as the signature, while the project wants it on a line of its own. Bring these tests into line with that style so they read like the rest of the code and formatting tools stop flagging them. Behaviour must not change at all: the same fixtures and tests, doing the same things.

In the bar layout test fixture, SetUpTestSuite, SetUp, TearDown, Start, Stop and Link all open their bodies on the signature line. So does the TEST_F for AMovedFloatedAndHiddenToolbarComeBackSo. The wanted style puts the opening brace of a function or test body on its own line. I am moving only those braces. The class's own opening brace and the namespace stay where they are. Single-line accessors such as Bar also stay on one line, since they hold just a short return and the style probably allows them in that form. The same reflow has to be applied across the other test files: the commands test, the help viewer test (where the WaitFor call in WaitForPage also gets its lambda and timeout argument split across lines) and the editor test. That way the whole test tree ends up consistent rather than one file at a time.

Doing this by hand across several files invites drift. Running the project's formatter configuration, presumably clang-format with braces after functions, is the better route than editing selected lines. I still need to check that the formatter touches nothing beyond whitespace and brace placement. No test logic, string or call changes, so no new test is needed. The check is that every existing test still builds and passes as before, and that a second formatter run leaves these files unchanged.